Startup does work before the first screen that it does not need to, and this delays the first frame. One example is reading the transparent cursor for blind ("real") play, which only matters once a part is dragged. That work should happen later, the first time a drag needs the cursor. Play should look and behave the same.

Today PartDragging keeps a QCursor value, m_transparentCursor. The constructor sets it to Qt::ArrowCursor, and setTransparentCursor replaces it. Whoever wires things up has to produce the actual cursor before calling that setter. The owner's transparentCursor() is const and returns an optional-backed cursor, so it is probably loaded eagerly at startup, even though the first screen never drags a part. The fix is to hold a std::function<QCursor()> instead and call it only in BeginPartDrag, on the real-mode path where the part is still to the right of Image1. I call it once there and pass the same cursor to both m_drag.begin and GlobalCursor::set, so the two cannot disagree.

The default lambda still returns the arrow, so nothing changes when no source is set. I could have made PartDragging cache the cursor itself, but the owner already has m_transparentCursor. I will give it an m_transparentCursorRead flag and make transparentCursor() non-const, so it reads the file once and then memoises the result. A missing file must still fall back to the arrow. The wiring code has to pass a lambda that captures the owner, and I need to check that the owner outlives PartDragging.

Tests should check three things: the cursor source is not called before the first drag, it is called on a real-mode drag, and a missing file gives the arrow.